Every puzzle tool window repeats the same plumbing: each keeps its own clock-seeded random generator with a test hook to swap it out, its own "puzzle view shown" flag, and its own full Copy Puzzle handler. The copies drift apart and make each tool harder to maintain. The shared window should own all of this once, so each tool supplies only what is specific to it.

Right now the text scrambler window holds a ClockRandom and a Random pointer that defaults to it, plus setRandom for tests. It also keeps puzzleShowing_ with a puzzleViewShown accessor and overrides copyPuzzle in full. The crossword, wordsearch, code breaker and text maze windows carry the same members, the word scrambler carries all but the shown flag, and the text maze calls its flag puzzleShown_. Since ToolWindow is already the common base, I am moving the generator, the setRandom hook, the shown flag and the copy flow into it. In this window I drop those members and the core/random.h include, and the copyPuzzle override goes too. What is left is a protected copiedPuzzleText override that returns an optional string, so a tool can report that it has nothing to copy.

The crossword also overrides puzzleCopied, which suggests some tools need a follow-up step after a copy. The base class gets these pieces, and every use of random_ and puzzleShowing_ in the .cpp files has to move to the base equivalents. Tests that call setRandom or puzzleViewShown should keep compiling through the base. They should also pin down that copying puts the same text on the clipboard as before, and that copying with no puzzle made leaves the clipboard alone.